The map page class (the "Items MDS" / "Resp. MDS" tab) leaves its widgets and internal view state open to everyone. Tests and other classes reach straight into the manual-control panel, the manual ID list, the query memo, the info label, the graph display, the unzoomed base coordinates and the scroll ranges and positions. Any change to the page's internals therefore breaks code far away. The page should own its widgets and state. Production code should use a small deliberate interface. The tests, including the undo tests, must still be able to inspect and change that state exactly as they do today.

The undo tests read a lot of the tab's insides directly. The map-only test resizes `Map()`, counts and edits nodes through `Map()->GetModel()`, and writes `BaseCoords` with `SetCell` after each snapshot. It then checks that undo and redo bring back 1000 and 2000 in cell (1,1). `MapSeen` prints the display size plus `HorzRange`, `HorzPosition`, `VertRange`, `VertPosition` and every base row, and `ManualSeen` walks `pnlManualControl` and `clbManualIDList`. The disable-all test reads `memObjSpaceQuery` and reaches the filter boxes through `QueryPanel()`. Every one of these relies on the member being public.

I am taking these members out of the public section of `TfrmGraphTab`, together with the snapshot helpers `QueryState` and `RestoreQueryState`. The view round trip becomes a capture/restore pair. Once the members are private, this test file no longer compiles. The fix here is mostly mechanical, but the route matters. I could add public getters for each widget, but that gives back the exposure I am trying to remove. Production code would start calling them again, and nothing would mark them as test-only. A friend struct named in the header as `TGraphTabTestAccess` keeps the surface closed. The one place allowed to look inside is obvious and easy to search for. Its static accessors take the tab by reference, so each call reads `Access::Map(*tab)`, with a file-scope `using Access` alias to keep it short.

The info label is the exception. Tests only ever read its text, and that text is an honest result of the page, not an internal detail. So the page gets a plain read-only text accessor, and the failure message in the map-only test uses it instead of `lbInfoLabel->text()`. The other test files make the same switch. There, `Coordinates` also becomes a method instead of a field.

Constness needs care. `ManualSeen` and `MapSeen` take a `const TfrmGraphTab*`, so the accessors for the manual panel, manual list, map, scroll values, base coordinates and query memo must accept a const tab. The map-only test writes `SetCell` on the base coordinates through a non-const tab. So `BaseCoords` needs to return a mutable reference for a non-const tab, and probably a const reference or a const overload for the const case. `Map` must hand back something that still lets the tests call `GetModel()`, `width()` and `resize`, and emit `OnJustDisableRequest`. Another fixture uses a `QSignalBlocker` on the manual list, so that accessor has to return the widget pointer itself, not a copy of its contents. The random walk assigns the map to a `TDGraphDisplay*`, which fixes the accessor's return type for non-const tabs.

The analyses and graph-tab fixtures make the same kind of changes, and the header gains a forward declaration of the access struct. The access header itself still needs writing so that it matches every call site here. I will also check that the display window and the manager no longer touch the removed members.

No test should change meaning. The same assertions must hold: undo without processing, a restored node that is a different object from the live one, base cells of 1000 and 2000, the exact `MapSeen` strings across the random walk, and the manual list and query memo returning together after undoing disable-all. If these all pass unchanged, the refactor kept behaviour intact and the new encapsulation holds.